Imposition templates can be edited in memory but cannot be saved to or loaded from a template file. A template's header values, signatures with their sheets and cells, and the custom binding tree all need to go out as a keyword text block and come back in. A malformed file should fail at the offending line and leave no half-loaded template behind.

Today ImpositionTemplate holds its header settings, a list of signatures and a custom signature tree (CustomTree, a SignatureNodeList). Nothing persists it, so a user's work on a template cannot be kept. I give the template a Write that appends its whole block with CR LF line endings, and a Read that takes a CKeywordReader. Signature and TemplateSheet each get their own Write and Read for their nested blocks, so each class serialises what it owns. Read replaces the header values and appends signatures and tree nodes. It expects a fresh or reset template and does not rebuild the job, so rebuilding stays the caller's decision. On the first deviation, or on a value a setter refuses, it throws KeywordSyntaxError with the reader's line and empties the template of signatures and tree, so a partial load never survives.

Nodes point at signatures, so the tree goes out as "TreeNode 1 depth index" lines in pre-order, the index being the signature's position in the list. When a node's signature is no longer listed, I skip the node and its children move up to its depth. On reading, AddTreeNode rebuilds the tree from the signature id and depth. It throws std::invalid_argument for a negative depth or for a depth more than one below the deepest path. The tree is written only when it has a root. Tests should check that a round trip gives back the same block, that a stale node is pruned and its children promoted, that bad depths are rejected, and that a malformed file reports the right line and leaves the template empty.